The print benchmark measures the wrong thing. It builds its own window that only imitates the result sheet: a menu bar, a blank chart-sized label and 45 number cells. It then calls the print routine directly. A slow step in the real sheet, in its real menu command path, or in how the chart is drawn would never show up in the timing. The benchmark should print the actual result sheet the way a user does, starting from the main form with a realistic input, still offscreen and writing a PDF. The output should stay free of noisy platform-plugin warnings.

Today BM_BlattDrucken builds a Blatt, a QMainWindow subclass. It has a "&Diagramm" menu with two actions, a "&Berechnung" menu, a bordered white QLabel standing in for the chart, a 3 × 15 grid of number labels placed with platform::platziere, and a Picture1 label. Each iteration calls platform::Drucken(blatt, *blatt.Picture1, output::DruckBild1) directly. The print dialog and clipboard services are swapped for the PDF dialog and an empty clipboard, and the whole Dienste struct is saved and restored around the run. So the timing covers capture, page fit and drawing of a handmade layout. It never touches app::Bild1, its real chart or its menu wiring.

I want the real sheet. The way a user gets it is through app::frmHauptForm. I'll set base::Variable::instanz().Sprache to "D", open the form with platform::zeigeFenster, pick index 9 in cboMIDDN and put "12.5" in txtVolumen. The comment above blatt() will say that index 9 means DN 50, and that still needs checking against the combo's contents. Then I click cmdFehlerkurve and process events once. After that platform::offenesFenster<app::Bild1>() should hand back the open sheet. Going through the button rather than constructing Bild1 myself keeps the benchmark on the same path the application uses. Faking the computed state would just build a second mock, which is the thing I'm getting rid of.

Inside the loop I'll trigger b->mnuDrucken rather than call platform::Drucken. That puts the menu command's own handler under measurement. If that handler grows extra work, or stops reaching Drucken, the benchmark notices. The PDF size check and the file removal stay inside PauseTiming/ResumeTiming as they are now.

Edge cases. If the sheet doesn't open, for example because the calculation refuses the input or the window opens later than one processEvents pass, offenesFenster probably returns null. Rather than dereference that, I'll call SkipWithError("no result sheet") and return. I delete the sheet at the end of the benchmark and the main form at the end of main, so nothing lingers after RunSpecifiedBenchmarks. I'm dropping the save and restore of Dienste. The services point at locals for the length of the benchmark, and benchmark::Shutdown and the main-form delete come after it. If closing the form consults druckdialog or zwischenablage, that would be a dangling use, so I'll check whether it does.

A few other things have to change with it. The real sheet probably reports its result through platform::dienste().ergebnis, so main has to set that to app::ergebnisanzeige() before the benchmarks run. Otherwise the calculation may have nowhere to report. The QApplication variable is currently named app, which shares its name with the app namespace, so I'll rename it anwendung. Under the offscreen platform, real windows cause Qt to print "This plugin does not support…" warnings, which clutter the benchmark output. I'll install a message handler that drops messages starting with that text and passes everything else to qt_message_output. The includes change too: QLabel, QMainWindow, QMenuBar, cstdio, fensterdruck.h and twips.h go. Bild1.h, ergebnisanzeige.h, frmHauptForm.h, variable.h and fensterregister.h come in. The build target probably has to link the app library now, which I'll check.

The benchmark itself carries the checks. It must skip with an error if the sheet doesn't open. It must also skip with "no PDF written" if any triggered print leaves an empty or missing file. That pins down that a real print of the real sheet produces a non-empty PDF on every iteration.